The detector status words are read by bare position numbers such as m.Word(3), m.Word(4) and m.Word(6), scattered across the commissioning report, the site record and the range page. A reader cannot tell which word holds sensitivities, zone or identity without checking the frame layout. If the layout shifts, every caller has to be found by hand. Each read should say which word it means by name, and the behaviour should stay as it is.

In this file, SameDetector reads word 6 for the model, program, letter and address fields. BuildCommissioningReport takes the PL and LL thresholds from word 3 and the HL threshold from word 4. The same numbers turn up in the site record's DetectorFound and SignalWord, and across the range code: word 1 for signal, word 2 for state and average, word 5 for speeds, plus m.Previous(2). I give each position a name in a status namespace: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord and kIdentityWord. Every caller then uses the name in place of the number. I keep DetectorModel::Word taking a plain index rather than an enum-typed accessor, so that the Previous calls and any other callers can take the same names.

Each name must map to the number it replaces exactly: kSensWord is 3, kZoneWord is 4, kIdentityWord is 6, and so on. One slip would silently read the wrong field. Longer expressions get rewrapped to fit the line limit. Tests should pin the constants to those values and check that the report's PL, LL and HL strings and the detector match stay the same for a known model.